The 100,000-a-second CPU ratio compares the window with a floor that does less than the window has to do. The floor opens, appends and closes the day file for each line. It never checks whether the file already ends in a torn line. The window does check, so that no line is glued onto a torn one. The ratio therefore partly measures a guarantee the floor does not keep. I want the sustained figures to also report a floor that keeps that guarantee. I want the window's and the program's ratios to it, with medians, so the goal is judged like for like.

Today the sustained figures run the bare floor, the window in this process, and the program in its own process, five times. Every other pair runs the floor last, so a steady drift favours neither side. The per-datagram CPU ratio is kept on the pair struct through `RatioToFloor`. The pairs are sorted by the window's ratio, and the median pair supplies the headline floor, window and ratio figures. The program's ratio is a true median over the runs that logged anything. The floor itself is launched by a local `FloodFloor` that takes a `Flood` and parses three figures from the receiver's output.

The gap is in what the floor does per line. It opens with O_APPEND and writes, with no idea where the file ends. The window has to learn where the file ends before each line. If the file ends mid-line, it must start on a fresh line instead of gluing onto the torn one. That costs something, and the ratio currently charges that cost to the window as overhead. The receiver is being taught an "ends" fourth argument. In that mode it lseeks to the end before each write. Only when the end is not where its own last line stopped does it fstat the file and pread the last two bytes. A CR LF is prepended if they are not CR LF. That keeps the common path to one lseek. It is the cheapest honest version of the same guarantee, and it makes a fair second floor.

On this side, the floor launcher is needed both here and probably by other floods. So I take it out of this file into a shared floorflood header, called with count, rate, size and an optional ends flag. The flat-out call then passes the three fields explicitly. The pair gains an `endsFloor`. The ratio helper becomes a free `RatioTo(floor, cpu)` so both floors can be ratioed without duplicated members. That gives `Ratio`, `ProgramRatio`, `EndsRatio` and `ProgramEndsRatio`. I could have just added the ends floor as a third separate run. But keeping both floors at the same end of the pair preserves the drift balancing. A `FloodPair` helper runs floor and ends-floor first on odd pairs. On even pairs it runs them last, in reverse order, so the two floors also swap relative position.

The median pair now has to be picked by one ratio, and the goal is the window against the floor of the same guarantee. So I sort by `EndsRatio`. That makes the other ratios no longer the median of their own distributions. To keep them honest I collect `ratios` and `endsRatios` for every pair. I also collect `programRatios` and `programEndsRatios` only where the program logged lines. I print each as a true median through a small `PrintMedianRatio`, which states how many pairs went in. Each pair's print gains the ends-floor received count, its CPU per datagram, and both ends ratios.

Edge cases: a floor that received nothing or failed to parse leaves its CPU at zero. `RatioTo` then returns zero rather than dividing by zero. A program run with nothing logged drops out of both program medians together, so their counts match. The ends floor returns without writing for a non-regular file. That matters only if the day file is odd, which the scratch folder should not produce.

To check: the shared `FloodFloor` must still parse received, CPU per datagram and arriving seconds, and pass "ends" as the fourth argument only when asked. The ends floor's received count should match the plain floor's under the same flood. Its CPU per datagram should be at least the plain floor's. With five pairs, the printed medians should each equal the middle of their own sorted list.